When a report row grows because one cell's text wraps onto more lines, such as an employee with many holiday dates in the summary, the row's other cells do not all follow. Cells whose own text needed less growth keep a shorter bottom, so the row's frame lines stay open. Text can also wrap differently in the screen preview than on paper or in the PDF. Every cell of a grown row should end at the same height, and text should break the same way on every device.

In the stretch step, the band is evaluated into DrawnCells. If any cell grew, the code extends every cell whose *evaluated* rect bottom still equals band.height. A cell that was itself stretched, but to a height below the row's new height, fails that check because its bottom has already moved off band.height. So it stays short, and that is the gap in the frame. The right test is on the band's template: band.cells[i].rect against band.height. Ev.cells is filled in band order, so index i matches. Any cell that reached the band's bottom in the design then gets setBottom(ev.height), whether it stretched or not. I'll confirm that the push_back loop keeps one DrawnCell per band cell with nothing skipped. Otherwise the indices drift.

Measurement uses a private 600 dpi reference image, kMeasureDpi. Painting happens at the device's resolution, so wrap points can differ in the preview. I'm moving the dpi into the shared detail header as kLayoutDpi. textHeightMm then measures at that value, and paintPage draws text in layout pixels scaled to the device, with the font size corrected by the device's logicalDpiY. A test should insert twelve dates for one employee. It should then check that all seven cells in that row share one bottom and that the row is taller than twelve 3 mm lines.